The icon source file carries a lot of repeated code. Every public icon accessor (close, minimize, link, openFile, previous, next, logo) hand-writes its own once-per-process cache. The close and minimize drawings repeat the same hover background and white pen setup. The open-file folder is built one path point at a time. The internal drawing routines are also declared at namespace scope next to the public API instead of staying private to the file. I want this tidied up so the icons look and behave exactly as they do now, but the file is shorter and easier to extend with new icons.

Today each public accessor holds its own function-local static. close, minimize and link each build a two-element array from their drawing function, one entry for false and one for true, and index it with the flag. openFile and logo each keep a single static icon. previous and next each keep a separate static around arrow(true) and arrow(false). Of the drawing routines, only arrow sits inside an anonymous namespace. closeIcon, minimizeIcon, linkIcon, openFileIcon and logoIcon are forward-declared at matrix::gui::icons scope with external linkage, even though only this file seems to use them. Before I make them internal I still need to check that no header or other file refers to them.

The clean fix is to move every drawing routine into one anonymous namespace and put the caching in two small templates. One is cachedByState, taking a bool-to-QIcon function pointer as a non-type template parameter, and the other is cachedOnce for the no-argument drawings. Because the drawing function is part of the template argument, each instantiation gets its own static, which matches the current one-cache-per-icon behaviour. Function pointers to internal-linkage functions are valid template arguments, so the drawings can stay in the anonymous namespace. The public functions then become one-liners placed after that namespace closes. I prefer templates over a macro or a shared map keyed by name because they keep the type checking and the lazy, thread-safe static initialisation the current code already relies on.

previous and next change slightly. I want them to go through cachedByState<arrow>, so the first call to either one renders both arrows into a single shared array, where today each renders only its own. The pixels and the returned icons are the same. Only the moment the second arrow is drawn moves earlier, which seems harmless for two small icons.

For the title-strip buttons I am pulling the shared part into titleButtonIcon. It draws the rounded hover fill only when hover is set, with corner radius s * 0.12. It then sets the white round-capped pen of width max(1.5, s * 0.09) and calls a glyph painter for the lines. close passes red (232, 17, 35) and minimize passes translucent white (255, 255, 255, 70). Their glyph lines stay as they are. The lambda given to render copies the glyph painter by value rather than holding the reference. That costs nothing and avoids any worry about lifetime.

In openFileIcon I am replacing the two hand-built paths with a small local helper. It takes a fill colour and corner points given as fractions of the size, scales each point by s, adds them as a polygon, closes the subpath and draws it. The outline pen is still set once before both shapes, and the back shape is still drawn before the front one. addPolygon followed by closeSubpath gives the same outline as the old moveTo/lineTo chain. The helper needs <initializer_list> included for its point list.

To verify, I would render every public icon at a few sizes and compare the pixmaps with what the current code produces, covering both hover states for close and minimize and both states for link. I would also confirm that repeated calls return the same cacheKey and that previous and next still point in different directions.